Programs on the screen layer cannot name their window. The title is always the program's file name, and it never changes while the program runs. The text demo should open with a fitting title, and its title should count how many hellos have been said. Titles must carry UTF-8 text such as ×, and they must show in the window back-ends and as the web page's document title.

The demo's main calls StartProgram and then ScreenMode, so the window opens with whatever title the Screen gets. At present that is ProgramTitle, the file name. The library now has a SetTitle call that takes a UTF-8 string and updates the open Screen. It also keeps the string for Screens opened later, and an empty string goes back to the program's name. In main I call SetTitle("Text demo") before ScreenMode. Because the title is stored for later Screens, it applies from the first pass of the Screen that ScreenMode opens, and the program's name never flashes first. Calling it after ScreenMode would probably also work, but it would leave one pass with the file name.

For the counter, the one-line `case 0` in Frame's Enter handling grows into a block. It logs the hello as before and then sets the title to "Text demo: hello × N", using the same d.said it just incremented. The × goes in as a \u00d7 escape. A comment notes that window titles take UTF-8, since the log line needs FromUtf8 for its ☺ and the title takes the bytes as they are. The header comment also needs a line saying the title counts hellos.

The terminal and windowless back-ends have no title, so in those the demo simply shows nothing new. Tests of the title, including the UTF-8 text, kept across full-screen switches, and reset by an empty string, belong to the library's window tests and not to this demo.